The readers of compiled files (cells, train, line) refuse files that the compiler itself writes. Line lengths down to -7000 m are accepted when compiling, and they give cell files with as few as 3 cells and line traces shorter than 7,001 metres. Yet the readers demand at least 141 cells and 7,001 metres per component, so `ispeziona` fails on genuine output. The readers should accept everything `compila` can produce and still refuse truncated or damaged files, with accurate messages. No damaged input should ever make a reader misbehave instead of refusing.

Today `leggi_celle_compilate` refuses any file with fewer than `celle_minime` cells, which is 141, and says "meno delle 141". `leggi_linea_compilata` refuses fewer than `metri_estesi_minimi + 1` metres per component, which is 7001, and says "fuori dai 7001 a 1007001". The header comment ties these floors to line lengths from 0 m upward. But the readers take line lengths down to -7000 m, and a line of -6900 m compiles to a 45-byte cell file with 3 cells. A reading that stopped early, or a line that is empty throughout, gives trace lengths that the floor also has to allow. So the floors describe a range the compiler does not keep to, and we refuse our own output.

What every written file does guarantee is a cell 1 carrying the mark 5121, and a trace with metres 0 and 1, the only places Integers appear. So I lower the floor to 2 cells and 2 metres per component. I don't try to derive a tighter bound from the line length. A lone cell or line file does not carry the length, and only the train file tells it when a whole folder is read. The cells message will say why 2: "(la cella 1 porta il segno)". The line message becomes "fuori dai 2 a 1007001".

The constant `metri_estesi_minimi` no longer means a minimum. I split it. `metri_oltre_la_linea` keeps the 7000 m that trace and cells run past the line's end. The new `metri_minimi` holds the reader's floor. Any other code that still uses `metri_estesi_minimi` needs a look. The header comments on the limits and on both readers should state the new ranges.

Dropping the floor means much shorter inputs now reach the later checks. These are the mark in cell 1, the code checks, the tag and Integer-position checks on the line. Those checks were perhaps only ever exercised on large files. I want evidence that they index safely on anything the size check lets through.

In the refusal table, the "poche.dat" case becomes one 15-byte cell, and "poco_linea.dat" becomes four zero bytes reported as 1 metre. Both carry the new texts. I also add a test on the real files. It cuts the train file at every length below its size and expects each cut to be refused. It cuts the cell file every 7 bytes and expects each cut to be refused, except at multiples of 15 from 30 on. Those are whole sets of at least 2 cells and legitimately readable. Then 300 rounds change three random bytes in each of the train file, the cells file and the first 200 bytes of a 200000-byte prefix of the line file. The seed is fixed so failures repeat. Each reader is called on the result and must return, reading or refusing. Any crash or sanitizer report fails the test.

Elsewhere `ispeziona` gains tests that read what `compila` writes. These cover the -6900 m line, a zero-length line with `--senza-linea`, and long keys. They also cover a line file of 2 × 2 × 7001 zero bytes that is empty throughout. Those should pass once the floors come down.